Today, reading the configuration from the terminal, disconnecting, or closing the main window quietly throws away configuration edits that were typed but never written to the device. Before any of these drops such edits, the user should be asked whether to continue, so unsaved work isn't lost by accident.

Right now TMainForm triggers m_session.readConfig() straight from ReadConfigItem. startButtonClick calls disconnectTerminal whenever the button isn't showing the connect caption, and closeEvent goes straight into closeSession. None of these look at the configuration pages, and the pages live in ConfigurationDesk, not in the main form. So I'm giving TMainForm a std::function<bool()> discard check that is consulted before each of the three actions. ConfigurationDesk installs one that calls m_pages->confirmDiscard() and clears it in its destructor, so the form never calls into a destroyed desk. I prefer this to having the main form know about the pages directly, because it keeps the dependency pointing the way it already does. When the check is empty, behaviour stays exactly as before. If the check returns false, the read and the disconnect are skipped, and on close the event is ignored.

The existing test that reads an image and then writes an edit is a good place to extend. Once the write has landed, the edits count as saved. Typing "100" into CourseEdit and triggering a read should then show the "Изменённые параметры не сохранены. Продолжить?" prompt exactly once. I'm clearing m_prompts.shown first so that earlier prompts don't inflate that count.